A design library window is coming that needs to ask the user for a design file through the same Open dialog. Today the dialog is buried inside the Open menu handler, so it cannot be shown without also opening the file. The dialog alone should be reachable, with the chosen folder still remembered.

Right now MOpen_Click does everything in one body. It checks for unsaved changes, builds a Dialogs::FileRequest (open mode, starting in DialogFolder, with the design filter and suffix), and shows it. If a path comes back, it calls RememberFolder and then OpenChosen. The library work, which adds settings keys for the library folder and its columns, needs only the asking part. Copying the request setup would let the filter or starting folder drift between the two places. So I move the request and dialog into a public AskDesignFile that returns the path, or an empty string when the user cancels.

RememberFolder stays inside the helper, because remembering the folder belongs to the dialog itself, not to opening. It only runs when the path is not empty, so a cancel never changes the remembered folder. MOpen_Click keeps its gesture scope and unsaved-changes check, then calls OpenChosen only for a non-empty path, so Open behaves as before. Tests should cover two cases. A chosen path must be returned and its folder remembered. A cancel must return empty and leave the folder unchanged.